When sales staff type a unit price for a new basket line, the dialog's net, tax-included and total amounts do not follow the typed price. The basket page also sends the price box's value whenever the box is editable, even if nobody typed in it. On rows whose boxes show 0, that can send a price the user never chose. Typing a price should reprice the line with the row's four discounts and its tax, the same way the server prices it. An untouched box should leave the list price in effect. Separately, quantities above the largest a basket line takes are accepted here and then refused by the server in English. They should be corrected in the dialog instead.

Today `Tstokayarinti` builds `birimfiyat` as a `TutarKutusu` and wires nothing to it. Editing it changes only the box, and `indtutar`, `kdvdahiltutar` and the total keep the figures `ListeSatiriniGoster` computed from the list price. `BirimFiyatDegisebilir()` only says whether the box is read-only, so the basket page cannot tell a typed price from an untouched one. On a row where the boxes start at 0, the staff member's "no change" is sent as 0.

I need to know whether the user typed. `QLineEdit::textEdited` fires only for user edits, not for `SetDeger`, so it is the right signal to set a flag, `m_fiyatDuzenlendi`. The recomputation itself belongs on `widgets::TParaKutusu::DegerDegisti`, because that is when the box has a parsed value. It is guarded by the flag, so programmatic fills of the box never trigger it. I considered recomputing on every `textEdited`, but half-typed text is not a value yet. Tying it to `DegerDegisti` keeps the parsing in one place. The flag must be cleared wherever the dialog is refilled, in both `ListeSatiriniGoster` and `SepetSatiriniGoster`, so a reused dialog forgets an earlier typed price. I expose it as `BirimFiyatDuzenlendi()`, and the basket page sends `BirimFiyat()` only when the box is editable and was typed in. Otherwise it sends the list's `FIYAT`.

To price a typed figure the way the server does, I need the row's own discount rates. The dialog sets `ind1`–`ind4` to 0 on a list row, so I keep the list's `IND1`–`IND4` separately, in `m_satirIndirimleri`. `FiyattanHesapla` applies the four rates in sequence, one after another, and rounds the net with `Yuvarla`. It derives the tax-included price from the net and `kdvoran`, also rounded, writes both boxes, and calls `TutariHesapla` for the line total. `SepetSatiriniGoster` does not fill these rates; that is probably fine as long as the price box is not editable in that flow, but it needs a look.

For the quantity, `YaziliMiktar` accepts anything up to `INT_MAX`. The server's limit becomes `EnFazlaSepetMiktari` in the mobilstokunit header, so I include it and compare against it instead. `OnaylamayiDene` then treats an over-large number like a number below 1: the box corrects it and the dialog stays open. Its comment has to say this. The clamp to the int range in the return value stays as it is.

The edge cases are a price typed and then the dialog refilled (the flag resets), a box read-only for non-staff (the flag can never be set), and a typed 0 (it counts as typed and is sent). An existing basket test set the price with `SetDeger`. That no longer counts as typing, so the test must type the price and press Return.

The new dialog test should pin down the following. On a row with a negative campaign flag the box is editable, starts at 0, and is not yet marked as typed. After typing 200 and Return, with the row's discounts of 10, 5, 2 and 1 percent, `indtutar` shows 165,90, `kdvdahiltutar` shows 199,08, and with quantity 2 the total shows 398,16. Refilling the dialog clears the mark. In the quantity data, 2000000 is not confirmed, and `Miktar()` stays within the limit.